The stereonet in the explorer is slow to repaint while the joint or the pore pressure is dragged, so the drag stutters. The pole names ("s1", "x'" and the rest) sit at fixed offsets from their crosses and can land on each other, on the legend's words or off the edge. The notice for three equal principal stresses can run into the legend or the "N" mark. Dragging should feel smooth, with the picture looking the same, and every name and notice should stay readable and clear of the others.

Each paint of the net currently does the same work again. Every principal, user and joint plane is recomputed with PlaneNormalTo and stroked as a polyline of its sampled arc points. On raster engines the field bands are cut to the primitive circle with setClipPath, and the primitive circle itself is a polygon of points. The names are drawn by a local HaloText that writes the text eight times in white and once in the pen. PaintPrincipal and PaintUser choose their label positions themselves, at fixed offsets from the cross. The equal-stresses notice is pinned to the target's top-left corner without checking what else is there.

Dragging the joint or the pressure repaints all of this, but the principal and user planes do not change during the drag. I will keep the last planes computed in a small cache, PlaneFor, keyed on the exact line vector. At most seven planes are drawn at once, so a linear search is enough, and clearing the cache once it reaches twelve keeps it bounded. The method is const, so the member has to be mutable. Each arc becomes a short smooth curve of at most eight pieces, built by SmoothCurveThrough. It stays within a ten-thousandth of the net radius of the sampled points, about a twentieth of a pixel, so it looks the same, strokes much faster than a long polyline and stays round when zoomed. The primitive circle becomes a plain drawEllipse.

The clip path costs more than painting the whole field. On raster engines I will fill the bands unclipped, track the union of their bounding rectangles, and then paint white over that rectangle, grown by two pixels, minus the circle, using the odd-even fill rule. The failure contour and the opened planes are painted before that white cover, so anything they leave outside the circle inside the covered area is hidden too. This only works because the net's ground is white. I need to check that holds for every background the net is drawn on, and that the failure line's stroke never reaches past the bands' bounds. The SVG path stays as it is, intersecting each band with the circle, because that writer drops clip paths.

Placing the names belongs in the layout, not in painting. The layout already measures the legend and "N". It will now also carry a pole font, each pole's cross position and size and its label, and the notice lines. Each name takes the first of eight spots around its cross that lies inside the target and clear of the other crosses, names and legend words. If no spot is clear, it takes the one that overlaps least. Principal poles choose first. The notice goes under the field's name, or under "N" if it would touch it. Because of this, LayoutFor has to stop returning from inside its fitting loop and finish with the placement step. The painters then just draw what the layout says, and an empty label means the axis is not drawn. This covers the equal pairs, the all-equal case and zero user rows.

With the layout now measuring the name boxes, I will drop the local HaloText copies and use the shared DrawHaloText everywhere, including "N" and the legend. That way the drawn halo probably matches the measured boxes. I still need to check that it is fast enough for the number of labels on the net.

Tests should check that PlaneFor returns the same plane as PlaneNormalTo for repeated and new lines, including after the cache is cleared. They should check that the smooth arc stays within tolerance of the sampled points, and that on a raster image the pixels just outside the primitive circle are white while those inside keep the band colours. They should also check that pole names and the notice do not overlap each other, the legend or "N" in ordinary layouts, and that undrawn axes get no label.